Temporal arithmetic and formatting allocate far more than they need to, and this is visible when a query handles many rows of dates, times or durations. Every time a value is classified as a date, time or datetime, its kind and its text are copied into new strings, even when the caller only reads them. Building a date marker allocates a fresh kind string for every item. Date and duration texts are built by joining many short temporary strings. The wanted outcome is the same results and the same output text, with far fewer per-item allocations on these paths.

At present `classify_temporal` returns a `TemporalText` that owns two `std::string`s. This holds for a plain string value, where the whole text is copied, and for a marker object, where both the kind and the value text are copied. The callers in the temporal plus/minus and number-coercion code only read `kind` and `text`. `subtract_temporals` and `date_time_offset_millis` do the same, and they also pass the text on to parsers that accept a `string_view`. The copies serve no purpose, because the source `Value` outlives every one of these uses.

I plan to add `classify_temporal_view`, which returns a `TemporalView` of `string_view`s into the value. The classification logic moves into it unchanged. `classify_temporal` remains as a thin wrapper that converts the view into an owning `TemporalText`, so callers that need to own the strings keep working. I'm not replacing `TemporalText` everywhere. Some callers probably store the result past the value's life, and a wrapper is the smaller and safer change. The hot callers in the arithmetic file switch to the view. In `subtract_temporals`, the unsupported messages that concatenated `"datetime " + left.text` must now build a `std::string` explicitly. The `npos` check in `date_time_offset_millis` moves to `string_view::npos`. The view's lifetime is the edge case to watch. For marker objects it points into child `Value` strings, and for plain strings it points into the value itself. Both stay valid while the caller holds the `Value` reference, but no view may be returned out of those functions. I still need to check that `shift_temporal_by_period` takes views or copies them.

`make_temporal_value` calls `Value::string(kind)` for every marker. The kinds form a closed set of date, datetime and time, so I'll keep thread-local prebuilt values and copy them. This assumes copying a `Value` string shares storage rather than reallocating, which I should confirm. Any other kind still falls back to building a string, so behaviour stays the same.

`format_temporal_parts` uses `pad_integer` three times and joins the pieces with `+`, which creates a temporary at every step. I'll add `append_padded_integer`, which writes into an output string using a local digit buffer, and then write the date straight into one reserved string. `pad_integer` becomes a wrapper around it. The negative-year case needs care. The minus sign goes first and the zero padding counts it within the width, exactly as in the old code. I also have to handle the magnitude of INT64_MIN, which the unsigned negation already covers. Time-only output is `time_text`, then ".000" when requested, then the zone, in the same order as before.

The duration text code has the same pattern. `seconds_text_of` and `clock_text_of` concatenate temporaries, so I'll add `append_seconds_text` and `append_wide_integer`, which uses `to_chars` within the int64 range and falls back to `wide_integer_text` outside it. The fraction is written as twelve zero-padded digits with trailing zeros trimmed, as before. In `clock_text_of`, the seconds field still adds the sign only when s is nonzero, which keeps "PT0S" unsigned. `decimal_picos_value` gets a fast path for whole seconds below 2^53 in magnitude, where the integer converts to exactly the double its text would parse to.

Tests should pin the output text byte for byte. They should cover negative and five-digit years, zero padding, datetime with and without millis and with a zone, time-only with a zone, durations with negative and fractional seconds, fractions with trailing zeros such as 1.5 seconds, "PT0S", and values beyond the int64 range of picoseconds. They should also check datetime subtraction across offsets and the error text for an unparsable datetime.